The image window can only show a picture at one pixel per sample. On a small screen a 1052 x 660 or taller image does not fit, and the only way to see all of it is to scroll. I want zoom in the View menu: Zoom In, Zoom Out, Actual Size, and a checkable Fit to Window, alongside the existing Toolbar toggle. These should behave like the other image commands, available only while an image is open. At actual size the picture must still paint one device pixel per sample at any screen scaling.

Today the image window holds the picture in a QLabel named "Image" that carries a pixmap. The app tests read the picture back through that label's pixmap. Shown() in this file does it directly. openShowsImage checks the label's size. A label with a fixed pixmap cannot scale cheaply or fit itself to the window, so zoom needs a widget that paints the picture at a chosen scale. The shared fixture will expose it as View(), a TPictureView still named "Image", with a ShownSize() for the painted area.

Once the picture is painted rather than stored, the pixmap is no longer the truth. What the user sees is what the widget paints. So the fixture's Picture() grabs the view, crops to ShownSize(), and converts to RGB32. This file's Shown() then just returns Picture() instead of digging out a label. That keeps ExpectPicture and every option test checking what is really drawn. The alternative of keeping a pixmap accessor on the new view would hide bugs in the paint path. openShowsImage should compare View()->size() with kWidth x kHeight, so it still pins that the opening scale is one sample per pixel.

The new actions need wiring in two places here. ZoomIn1, ZoomOut1, ActualSize1 and FitToWindow1 join kImageCommands, so the existing enable and disable checks cover them with and without an image. The View row of menuItems_data gains their names and texts, "Zoom &In", "Zoom &Out", "&Actual Size" and "&Fit to Window". FitToWindow1 is listed as checkable next to Toolbar1. Zoom In and Zoom Out are plain commands, so they are not checkable.

Edge cases I want covered elsewhere: the device-pixel-ratio test in the integration suite must grab the painted widget and check several corners, not only one pixel. That catches off-by-one scaling at ratio 2. Pointer readout must still map through the view when zoomed. The GUI benchmark should time Next at Fit to Window and the repaint after a pan, since painting now happens every frame. Grabbing may include area beyond the picture when the window is bigger, hence the crop to ShownSize().